Saving or refreshing a grid now runs on the tab's worker thread, so the grid frame can be closed or re-sorted while that work still reads the shown table. Closing the frame at that moment closes or frees the table under the worker, and a column-header sort reorders rows the worker is walking. The frame must let the running work keep its table intact until it finishes.

Today the frame owns the shown table through a unique_ptr, FQuery, and CloseGridFrame simply closes it along with FRecord and the local connection. With TGridEdit now handing save and refresh work to the tab's worker, which reads the table after the caller has returned, that close can pull the data out from under running work. A later frame teardown would even free the table. SortByColumn is a second problem: it reorders the table while the worker may be iterating it in its current order.

I make FQuery a shared_ptr and add QueryShared so the worker can hold its own reference. In CloseGridFrame, when FEdit reports Busy, I leave the old table alone, give the frame a fresh empty MemTable, and point FModel at it with SetTable. Otherwise I close it as before. I do this instead of waiting for the worker, so closing does not block the UI. FRecord still closes in both cases, since it is not part of the worker's data. SortByColumn refuses while FEdit is busy. Edit-side guards, such as disabled actions and read-only editors, live in TGridEdit. Tests should run the connection work deferred, wait for saveFinished or refreshFinished, and check results. Ideally they also close the frame mid-save and confirm nothing crashes and the save still lands.